The Android template update changes the project as it goes: it walks the template and writes each file or folder into the game project, deletes old numeric ad configs, and then patches build.gradle and settings.gradle to restore the asset-pack setup. Nobody can see beforehand what an update will do. Callers also cannot tell where the backup went. I want the update's effects worked out in full, against the project as it stands, before anything is touched, and then carried out. A dry run or preview should be able to reuse that, and callers should get the backup folder back.

Today `run` backs up the project, reads build.gradle with `readUtf8` to find an asset-pack block, and downloads the template into a work folder that `downloadAndUnpack` derives itself from the project root. It then calls `synchronise`. That function checks for linked folders leaving the project and then writes straight through a `ProjectWriter`: `ensureFolder`, `mergeCopy` and `addMissing`, plus `FileOps::removeAll` for numeric `.json` files under assets. Afterwards `restoreBuildGradle` and `restoreSettingsIncludes` reread the now-overwritten files from disk and write them back atomically. Decisions and disk writes are mixed together, so there is nothing to inspect before changes happen. `run` also returns nothing, so the backup path stays in a log line.

The other template sync code is already moving its managed-root and managed-file passes onto a `SyncPlan`. That plan records `makeFolder`, `replaceWithCopy`, `remove` and log entries, and answers `exists`, `list` and `readFile` through its `tree()`. I'll do the same here: `planSynchronisation` builds the plan and `execute` applies it. This keeps the two updaters consistent. An alternative is a dry-run flag threaded through the writer calls. The code does not suggest that, and it would leave every call site branching.

The hard part is the asset-pack restoration. It used to read build.gradle and settings.gradle after the template copy had landed. In a plan nothing has landed yet, so I need `plan.tree().readFile` to reflect the earlier planned copies. I expect the tree to model the replacements, but I should confirm this in SyncPlan. The plan's bytes then go through a strict decoder (`decodeUtf8`, stateless, failing on error) to match `readUtf8`. The restored text becomes a `writeFile` operation that carries its success message. `execute` logs that message only when `writeBytesAtomically` succeeds, which keeps the old behaviour: a silent skip when the write fails. Similarly, the assets cleanup lists `plan.tree().list(name, false)` instead of the disk. `addMissing` becomes a check of `tree().exists(destination)`, so a file already in the project is left alone.

The link refusal must happen before planning, because otherwise the plan would model writes through a link. It must also happen again in `execute`, since time passes between planning and applying and a caller may run a plan later. I'll pull the check into `refuseLinkedFolders` and call it in both places. `readAssetPacks` splits off so callers can plan without running the full update. `downloadAndUnpack` now takes the work folder directly, so a preview can unpack elsewhere. `run` passes `TempSDKManager::temporaryFolder(root)` to keep the current location. `run` returns the backup path. The header needs these as public statics, and `writeUtf8Atomically` becomes a byte writer.

One ordering detail needs care. In `execute`, `replaceWithCopy` ensures the parent, then removes the destination and copies the entry. Folders are created through `ensureFolder`, so merges still leave project-only files in place. Log entries are replayed in plan order, with their level, so messages come out interleaved as before.

Tests should pin down several things. Planning must leave the project byte-for-byte unchanged. A project containing numeric ad JSON and non-numeric JSON under assets should yield removals only for the numeric ones. An existing arm64-v8a library must not be replaced, while a missing one is added. When the template's build.gradle lacks the asset-pack block, the plan should produce a write that restores it, computed from the template's text. When the included modules are already present, settings.gradle should get no write. A folder linked outside the project must throw before any operation, both from planning and from `execute`. `run` should return the backup path.